The headless screenshot command can capture the camera screen with the settings panel open or with one of the filter states showing. It cannot capture the theme settings screen or the photo picker opened on the library. Both screens need reference images for docs and visual checks, and right now they can only be captured by hand in a running app. Add a way to get each screen from the screenshot command, presented over the camera screen. Document it in the usage text next to `--settings-open` and `--filter`.

Today `runScreenshotCommand` walks the arguments and handles the options it knows. `--after` takes seconds and defaults to 1.5. `--settings-open` sets a flag. `--filter` takes one of panel, edit, share or import. After building the controller and switching camera, it calls `openSettings()` if asked and then `showFilterScreen` for a filter state. Neither the theme screen nor the photo picker can be reached this way, because both are pushed by user action in the app. The usage string `kScreenshotUsage` also lists only the existing options.

I'll add two boolean options that follow the `--settings-open` pattern: `--theme-open` and `--photo-picker-open`. For each, I'll build the view controller and call `controller->present(..., Animated::No)` so it is on screen by the time the capture runs. Both use `ScreenProfile::phone()` as their profile. I could instead go through whatever in-app path opens these screens, but that would depend on buttons and menus that the headless run doesn't drive. Presenting directly matches how the command already forces the other states. The theme controller is held in a local `shared_ptr` that lives for the rest of the function, so it stays alive while the run loop goes on. The presenter probably retains it too; that is worth a look. The picker needs an `onCancel` that dismisses it, so it doesn't get stuck if it is cancelled.

The order matters for edge cases. Settings opens first, then theme, then picker, then the filter screen. If several flags are given at once, they stack in that order, and the filter screen goes over the rest. I won't reject those combinations. Whether `present` copes with a second modal while one is up still needs checking. The picker opens on the library, which may be empty on a clean machine, so the image depends on what photos the environment has. The usage text needs the new options, and I'll wrap the line so it stays readable.

Besides the includes for the theme controller and the picker header, the usage text, the argument loop and the code after the camera switch also change in this file. A test should run the command with each new flag and check that it exits with success and writes a PNG. It should also pin the usage text so the new options appear there. Ideally the captured window would show the presented screen, not the bare camera view.